While `portico-skin watch` runs the launcher, it tells me little. When I save a file it only says "a file of the skin changed", not which one. It also gives me no way to see what the running window shows. I'd like the restart message to name the changed files. I'd like it to say which scale factor the launcher is running at, once each time that changes. I'd also like a live line that tracks the pointer over the launcher's window and shows the skin coordinates, the controls found there and the Normal image's colour. Today checking a skin means guessing or opening image editors.

Today the watch loop waits for a change from `files_`, lets it settle, then calls the free `Say` with a fixed sentence and restarts the child. `FollowWindow` tracks where the launcher's window sits so it can be restored after a restart. It records `last_position_` but looks at nothing inside the window. `CheckAndWatch` prints the findings of `CheckSkin` and collects the named files to watch. Nothing in this flow knows which file changed or where the pointer is.

For the file names, the file watch gets a `TakeChanged` that returns the changed watched paths once each, in the order their changes came. I call it right after the settle loop, so a burst of saves is reported together. A small `NameList` joins the names as "a", "a and b" or "a, b and c", using `FileNameOf` so full paths do not clutter the line. If the list comes back empty, I keep the old wording "a file of the skin".

For the pointer, the process-windows interface gains `PointerOver`, which gives the pointer relative to the client area plus the client size. The Win32 and X11 versions return none when the window system cannot tell. I call a new `Measure` at the end of `FollowWindow`, after `last_position_` is updated, so it runs on each follow tick that gets that far. The hit testing lives in a separate `TPointerReport` built from the description, so the watch session does not duplicate the launcher's hit test. I rebuild it in every `CheckAndWatch`, so edits to the skin show up after a restart. The scale factor comes from the window size divided by the Normal image's width. I print it through `Say` only when it differs from `shown_scale_`, so it does not repeat every tick. With no Normal image there is no scale, so nothing is printed.

The live line and ordinary messages share stdout, so they would garble each other. I make `Say` a member that calls `status_.Break()` first, and `CheckAndWatch` breaks the line before writing findings too. A free function could not reach the status line, which is why `Say` moves into the class. `Measure` dereferences `child_` and `report_`. The only caller I see of `FollowWindow` is guarded by `if (child_)`, and `report_` is probably always built before the launcher starts, but both still need a look.

Tests should pin the three forms of `NameList` and the fallback wording when `TakeChanged` is empty. With a fake `TProcessWindows`, a test should show that a pointer of none prints nothing, that the scale line appears once per new scale, and that a `Say` during a shown status line starts on a fresh line.